Unit times are binned by taking a logarithm for every unit added, and an exponential to read each bin back. That is probably costly now that record files may be read on several threads. I want cheaper, exact binning that still gives quantiles within a stated small relative error. Times below the range and zero must land in the first bin, and the tests should check this.

Today BinOf computes floor(log(t / kUnitTimeFloor) / log1p(kUnitTimeStep)), and MiddleOf calls exp. The range runs from 0.01 s to 100000 s in 1 % steps, so a quantile is within kUnitTimeStep / 2 of the true one. I will switch to HDR-style bins instead. A double's biased exponent plus the top six bits of its fraction gives 64 equal bins per power of two, read straight from the bits. MiddleOf becomes an ldexp. For that to work, the floor and ceiling must be powers of two, so they become 1/128 s and 131072 s. The worst relative error is now half a bin, 1/128, which is about 0.8 % rather than 0.5 %. A single step constant no longer describes that, so I will export kUnitTimeError and fix the header comment.

For edge cases, anything under the floor, including zero, goes to bin 0, and anything at or past the ceiling goes to the last bin. The bit trick would give nonsense for negatives or NaN, so Add must still reject those first; this probably still holds, but it needs a look. The test should keep -1 and NaN out of the count, use the new error constant for the tolerances, and add a zero. After merging, the count should be 1002 and the lowest quantile should fall below twice the floor.